The bench programs that drive the programmer against the simulated board each build their own copy of the same scaffolding: ports, board, clock, quiet services, the core, the probe with an empty socket, the chip insertion and the device-list selection. On top of that, the EPROM routine bench keeps a hand-typed list-row number next to every part name, which can silently fall out of step with the device table. The benches should share one common setup and choose the device by part name alone, so results stay comparable and a new part needs no row bookkeeping.

Right now this bench's Setup struct holds a SimulatedPorts, attaches a board at 0x378 with the given model, makes a SimClock from the ports' time, fills a Services with a bench Quiet sink for every channel, and builds a Programmer on it. Its constructor runs Form_Load while the socket is still empty, inserts the part with sim::InsertDevice, and then picks the device with Device.SetListIndex(row). The row comes from kRoutines, where every entry carries part, row, model and volts. The timing-corner bench has its own near-identical Setup, except that it already takes the row from devices::LookUpDevice(part).row and passes a corner into InsertDevice.

The duplication is the real problem, and the hand-kept rows are the sharpest part of it. The rows 2, 7, 8, 11, 21 and 15 only mean something as long as the device list keeps its order; if that order changes, this bench would quietly program a 27C256 as some other part and report numbers that look valid. The corner bench shows the cleaner path: take the row from the part name.

So I'm moving the shared scaffolding into a common base, bench::SimCore in sim_core.h, constructed from model and part (with an optional timing corner for the other bench). It owns ports, board, clock, services and core, runs the empty-socket probe, inserts the chip and selects the row by lookup. This bench's Setup derives from it and keeps only what is specific to it: the hard flag on the Eprom settings, the Voltage_button click, the slider value and the code-buffer fill. I prefer a base over a free helper function because the benches reach into board, core and the chip as members, and inheritance keeps those names (board.chip(), core.form, core.program) working without any other edits. Dropping the row parameter also means every Setup call in main loses an argument, and the Routine struct shrinks to routine, part, model and volts.

Order matters. The probe has to run before the insertion, as the old comment says, and the chip has to exist by the time the derived constructor casts board.chip() to sim::Eprom to set hard. Voltage and slider have to be set after the device is selected, because selecting a device may reset them; keeping those calls in the derived body after the base has finished keeps that. The last loop reads DeviceSize from selection right after construction, so the base must leave the selection fully applied.

To check it, I'd confirm that LookUpDevice gives exactly the rows the table used to hold for 2732A, 27C64, 27128, 27C256, 27C080 and 27C010. Then the bench output should match what it printed before for each routine: the pulse means and maxima, the list of slider positions that program 16 bytes, and the full-size random-image runs for kRoutines[3] and kRoutines[4]. The corner bench should likewise give the same results with its corner passed through the base.